Several audio readers each hand-roll their own big- and little-endian integer loaders, such as Be32, Le32 and Word. The copies are duplicated and may drift apart. Byte-order loading should live in one shared place that every reader uses, and decoding results must not change.

This reader has a small helper, Word, that assembles a 32-bit value from four bytes. It shifts them in big-endian or little-endian order depending on the bigEndian flag. The other readers carry near-identical copies under names like Be32, Le32, Be16 and Be64. The AIFF reader and the raw PCM decoder each keep their own. I want one implementation in common/byte_order.h and all of them calling it. I am keeping Word as a thin wrapper that picks LoadBe32 or LoadLe32, so its call sites in this file stay untouched. Deleting Word would mean editing every header-parsing call for no real gain.

The shifts here already widen each byte to uint32_t before shifting, so the shared loader must give the same unsigned result for high bytes like 0xFF. A test should read known four-byte patterns in both orders, including ones with the top bit set. It should also confirm that header fields parse to the same values as before.